EFA always analyses each object's first curve, and that causes three problems. Outlines imported as plain points (an NTSYS file read without "curves") go into the run anyway and give meaningless coefficients with no explanation. An arc that is digitized and then analysed is quietly closed with a straight line. And the coefficients stay inside the program.

Wanted:
- A run with no outline curves is refused, and the message says how to fix it.
- Open outlines are reported.
- `set efa curve N` chooses which curve is the outline.
- `efa save coefficients FILE.csv` writes one labelled, grouped row per analysed object, so the coefficients can be used elsewhere.

Right now `outlineOf` takes the object's first primary curve and returns it unless there is none or it is missing. Nothing checks what kind of data the set holds. When outlines are read as points, the objects have points and no curves, and the run probably goes ahead to produce coefficients of zero, or nothing usable. The user then has to work out why. The single fixed curve is also a limit: an object with several curves cannot have its second one analysed.

For the points-only case, I could turn points into outlines automatically inside the run. I'd rather refuse before any calculation and give a message that names the three fixes: read as curves with `import ntsys ... curves`, convert with `curves from points`, or pick another curve with `set efa curve N`. Guessing what a user's points mean is riskier than asking them to choose. The refusal has to come before "Calculating" is printed, and `coefficientsComputed` has to stay false. The conversion is a separate step, `curvesFromPoints`. It must keep the points as they are and build a curve of the same length from them, so a test can check that both have 24 entries and that a rerun then succeeds. Standardized for size, each circle's first harmonic coefficient should come out as 1.

`outlineOf` gains the 1-based curve index from the settings. An index below 1, or one past the object's curve count, gives no outline instead of reading out of range. The settings printout gets a `curve: 1 [n]` line, so the existing every-step test must expect it.

Open outlines need a scale-free test. A fixed distance would depend on units. Comparing the end-to-end gap with the median step length does not. A closed outline's gap is about one step, while an arc leaves a gap of many. I'll call it open when the gap exceeds three median steps. `nth_element` is enough to find the median, and curves with fewer than three points are never called open. To avoid flooding the output, the run prints one warning that counts the affected objects. The test should pin the exact warning text. It should build two objects whose first curve is an arc and one that is closed, expect the warning exactly once with curve 1, and expect no warning with curve 2. Both runs still compute coefficients, because closing the outline is a warning and not a refusal.

The saved table should come from one source, `coefficientTable`, which the new `pca efa` and `ptest manova efa` paths also read. Objects without an outline are left out, and the table records which object indices it holds. The header is `label,group` followed by `a,b,c,d` for each harmonic in turn. A label containing a comma is quoted. An unnamed object falls back to "Object N", using its 1-based position. The group column shows the group. The test should check the header, the starts of the rows, the comma count, and that the table's values are the records' coefficients in the expected positions: d1 is `coefficients(2,2)` and a2 is `coefficients(1,3)`, with x's terms in row 1 and y's in row 2. The file has an uppercase `.CSV` extension, so the extension check should probably be case-insensitive.

The save runs with the data directory pointed at a temporary directory and in overwrite mode, so the test writes only to that directory and does not prompt.